When a page calls an external program through FUNCTION COMMAND and that program hangs, keeps writing, or leaves a background child behind, the request can stall, fill the page buffer, or leave stray processes running. Two behaviours need to be guaranteed and tested. The _PROGRAM_TIMEOUT_ and _PROGRAM_MAX_OUTPUT_ settings must end a program that goes past its bound, together with its process group. The request must then fail, or show DEFAULT. A gateway that is stopped by SIGTERM, SIGHUP or SIGINT while a program runs must end that program's group before it exits. Nothing beyond a bound may reach the page.

The fault tests already cover a function killed while it writes. They do not cover programs that run too long or write too much, or a gateway that is itself signalled mid-call. The settings _PROGRAM_TIMEOUT_ and _PROGRAM_MAX_OUTPUT_ are what users configure in quorvel.cfg, so the tests drive them through that file. They read the outcome from two places: what the client receives (kToErrorPage or the page) and the debug log, which holds the page buffer when _DEBUG_=TRUE.

For the bounds I want one table-driven test rather than a test per case. Each case sets a config line and FUNCTION attributes. The expectations are a prefix of the output and a substring of the log. slow.sh starts a background sleep, records its pid, prints "slow" and waits. A timeout of 1 must give the error page. The buffer must hold "[slow" followed by the failure comment, so partial output is kept up to the cut. At 0.5 with DEFAULT=late the page must succeed with "slowlate", with the default appended after the partial output. flood.sh writes forever, and a 100000-byte bound must stop it. I check that the log stays under 120000 bytes, so the flood never filled the buffer. sized.sh writes exactly 1000 x's and then a \377 byte. A 1000 bound must pass, and the expected page shows only the x's. I still need to check how function output handling treats that trailing byte. A 999 bound must fail, and the log must never contain the full thousand x's, which proves the cut happens within the bound and not after it.

The invalid value "soon" is an edge case worth pinning. It must fail the request with a message that names the setting, even though DEFAULT is present. A bad configuration should not be hidden behind a default.

Killing only the direct child is not enough. slow.sh deliberately backgrounds a sleep, so I check child.pid with ProcessGone after each case. For flood.sh the pid is the script itself. For slow.sh it is the grandchild. This confirms the whole group is ended. I remove child.pid before each case so a stale file cannot pass the check, and I only check it when it exists, because sized.sh writes none.

For the signal test, stay.sh records its sleeping child and $PPID, which is the gateway. A stopper thread polls gateway.pid, then sends SIGTERM, SIGHUP or SIGINT. The gateway should end the group and then die by that signal. E2eSite::Run currently asserts exit status 0. I give it an exitCode parameter that defaults to 0 and expect 128 + sig, matching how Run already encodes WTERMSIG. The header comment needs to mention this. Existing callers stay unchanged through the default. The poll is bounded at 1000 tries of 10 ms so a broken gateway cannot hang the thread forever, and the 60-second run timeout still applies.

Afterward the sleeping child must be gone for each signal. That is the real guarantee here: a stopped gateway leaves no processes behind. Checking that the gateway dies by the signal, not by a normal exit, ensures the handler restores default behaviour rather than swallowing the stop.